Writing a large worksheet is slower than it should be, because every cell's XML is assembled from many small appends to the output, even for ordinary cells. Most cells in a typical sheet are plain values with no formula: empty styled cells, numbers, integers, booleans, dates, or text that already has a shared-string index. Writing these should cost noticeably less while producing exactly the same bytes as today, so existing workbooks and tests see no change. Formula cells and text with no shared-string index can stay as they are.

In `sheet_piece_xml`, the per-cell callback works out the style index `xf` and returns early for a cell with no formula, an Empty value and `xf == 0`. Every other cell goes through one general path. That path appends the `<c r="` opening, the column letters from `column_letters`, `row_text` and the closing quote through separate `o.raw` and `o.ch` calls, and probably does the same for the style attribute, the type and the value. Each call has its own overhead, and that adds up across millions of cells. The general path has to stay because formulas and text without a shared-string number need more handling. The common cases, though, have a bounded and predictable shape.

I'll add a helper for cells without a formula. It writes the whole element into a 128-byte stack buffer and hands it to `o.raw` in one call. The worst case fits easily: column XFD, row 1048576, a full 32-bit `s`, `t="b"`, and the longest `to_chars` double. The helper returns false whenever it can't finish, and the caller then falls through to the general path. That covers text-kind values with no shared pointer and any unexpected `ValueKind`. I take the shared index as `&plan.texts[text]` only when `text < text_end`, so the helper never reads past the plan. It increments `text` by reference only when it actually uses that index, which keeps the counter in step with the general path. It hands nothing to `o` until the element is complete, so a bail-out leaves no partial output. I treat a non-finite Number like Text, because it has to go out as a string. Whether the general path does exactly that still needs a look.

Speeding up each `o.raw` call is the other obvious option. I'm not taking it, because the saving comes from making one call per cell, not from making each call cheaper. Empty cells that carry a style need `<c r=".." s=".."/>` with no `<v>`, and a cell with `xf == 0` must omit `s` entirely. DateTime values go through `excel_serial` and out as numbers.

Tests should check that the output is byte-identical to the general path for each kind. That means styled empty cells, an integer, a finite double with shortest round-trip formatting, true and false, a date, shared text, and NaN or infinity. I'll also check the XFD1048576 corner, cells with and without a style, and that the shared-string counter stays aligned after mixing texts that do and don't have an index.